The fuzz seed corpus has nothing for the reader of stored message bodies, the JSON text the store writes for a message's bodies. That reader is being reworked to keep doubles such as 6.0 and -0.0 exact. It needs realistic starting inputs, one for each body kind, so fuzzing begins from text the store really writes.

The seed generator already writes inputs for the other IM parsers, for example each stored payload in both flavours under im_stored_payload. Nothing yet seeds stored bodies. A fuzzer that starts from random bytes rarely reaches the deep paths, such as a body with twenty-odd members or nested command parameters. So I build seeds with ImCodec::bodiesToStorage itself rather than writing JSON by hand. That way each seed is exactly what the store writes, and it stays right if the writer's format changes.

I make one body for each kind from 1 to 7 and set most fields. The text has non-ASCII characters and escaped quotes, the height is a fraction (480.5), the attachment state is non-default and there is an action. Only the command kind, 7, gets params: an integer, a whole double 6.0, -0.0, a string and a dictionary holding an array. Those are the doubles the store now keeps, and a list member is probably what sends the quick reader back to the full one. The other kinds therefore cover the quick path. The saved-inputs test also has to run the new target.